When a seal protects only some pages, the integrity check misses actions that start somewhere else but can still change what a protected page shows. Examples are a script run when another page opens, a script or form reset behind a bookmark, a script on another page's annotation, and a form field's calculate action. A later update can add any of these and the seal still reports intact. Adding one that can alter pages should mark the seal changed and name the source in readable terms. Harmless additions, such as a bookmark that only goes to a page, must stay intact. The verdict should also list, once, what the check does not compare.

Right now compareBehaviour collects the document's behaviour for revision k and for the newest revision into a map keyed by a human name: the open action, the catalog's additional actions, and the additional actions of each protected page, plus the embedded and portfolio items. It then compares each name's digest across the two revisions. Any difference is reported, and a removal is a warning. Nothing is read from pages outside protectedPages, from their annotations, from the outline tree or from AcroForm fields. A script hung on one of those can still set a field's value or reset a form whose widgets sit on a protected page. So a seal over page 1 passes while page 2's open action quietly rewrites what page 1 shows.

I do not want every action outside the seal treated as a protected behaviour. Bookmarks, other pages' links and field actions are things a signer expects people to edit. Flagging every change, or warning on every removal, would turn ordinary later edits into failures, and the bookmark-goto control has to stay intact. So I will give each Item an outside flag. For outside items I skip the remove, warn and change paths and report only when the current value exists and ActionWeight::altersPages judges it able to alter pages. That is the same cautious measure the actions are already judged by. It reports kChange with "added" or "changed" according to whether a before value existed.

Collecting these items means walking several places. Non-protected pages go through a small template helper, outsidePage. It takes the page's additional actions and, for each annotation, its A and AA, with names like "page 3: annotation 2 action". I run it on the newest tree's non-protected pages. For revision k I walk its own page list but number each page by where it now sits in pagesTop, skipping pages that no longer exist, so names match across the two sides. Bookmarks are walked depth first with an explicit stack, guarded by a seen set and kMaxNames. A repeated title gets a " (2)" suffix so two bookmarks with the same title get different keys. Fields are walked through Kids with dotted partial names, and I record their AA entries. A putOutside wrapper calls the existing put and then marks the item outside. The object number for annotations and bookmarks falls back to the page or the root when the entry is direct.

There are edge cases to watch. An outside name may coincide with a name that is already protected. The wrapper sets outside on whatever key it finds, so the prefixes need to stay distinct, and "bookmark" and "field" prefixes keep them apart. Cyclic outlines or field trees are cut off by the seen sets. Missing titles yield an empty name rather than a crash. Non-dictionary entries are skipped.

The check still does not compare some things a reader shows: page labels, bookmark titles and destinations, named destinations, the structure tree, viewer preferences, the info dictionary, and outside actions edited in place. The verdict should say so rather than vouch for them. IntegrityVerdict gets an uncovered list. It is filled for seals that protect something and are readable, emitted in the JSON output, and printed once by the verify command as "not compared: …".

Tests should pin bookmark-reset to "bookmark \"Read me\": action added after seal #0". With only page 1 protected, page-2-script should give "page 2: additional action (O) added" and field-script should give "field \"agree\": additional action (C) added", both before and after signing. bookmark-goto should stay intact, and the new tamper kinds need to be listed as elsewhere kinds.